When the operator clicks the video player to bring up the play window, that window does not take the current play settings the way a real play does. Leaving it should hand back speed and x10 just as leaving a play does. The video preview should behave consistently with a normal play, using the options the settings give at that moment.

MediaCommands only receives the PlayWindow pointer through setPlayWindow. In videoPlayerClicked it resizes the surface to the screen with the background colour, enables the window and shows it. It never gives the window any options, so whatever the play window last held, or nothing, applies while the video shows. MediaCommands has no way to build play options itself. That logic lives with PlayCommands, which already has playOptions().

Rather than copying that construction, or giving MediaCommands a reference to PlayCommands, I let setPlayWindow also take a std::function<PlayOptions()>. I store it in m_playOptions and call it each time the video is clicked, so changed settings are picked up then rather than at attach time. MainWindow::attachWindows passes a lambda that calls m_playCommands->playOptions(). The header only needs a forward declaration of PlayOptions, and the implementation file includes play/PlayOptions.h. I guard the call with "if (m_playOptions)" so an unset function is simply skipped. A test should check that clicking the video calls setOptions with freshly built options, and that leaving the window restores speed and x10.